When the editor closes while a voiceover take is still being transcribed, the transcription keeps running to the end, and quitting waits for that worker. On a long take this can make closing or quitting hang for a long time, all for words that can no longer go anywhere, because the recording has already been kept without them. Closing the editor should stop the take's transcription promptly. The recording must still be kept without its words, and no error should be reported for the stopped work.

Today transcribeTake hands ClipTranscription::transcribe a freshly built CancelToken, so nothing can ever stop it. The Transcribe callback type has no means to carry a cancellation signal. When EditorModel::closing fires, VoiceoverWorkflow already keeps the finishing take without words and resets finishing_. The job on worker_ still runs to completion, though, and quitting waits for that pool. Its result is useless by then.

I'll give VoiceoverWorkflow a CancelToken member, closing_, and fire it first thing in the closing handler. The transcribe job captures a copy of it by value, on the assumption that copies share their cancellation state, as the other call sites that capture tokens by value rely on. Transcribe gains a const CancelToken& parameter, and transcribeTake passes it through to ClipTranscription::transcribe. The alternative is to check a flag after run returns, but that would still sit through the whole model run, so it does not fix the wait. When the job catches CancellationError it simply returns. It must not fall into the generic std::exception branch, because that would record a failure and report an error after close. So the CancellationError catch has to come before the std::exception one. Returning silently is correct because the closing handler has already kept the take.

Anything else that builds a Transcribe, such as test fakes or injected engines, has to take the new parameter, and the header comment should say the callback throws CancellationError once the token fires. A test should start a transcription with a fake that blocks until it is cancelled, then emit closing. It should check that the fake sees the token fire, that the take is kept without words, and that no error phase or failure message follows.